The demo-notebook test helper always opens a second notebook with a plain WindowUi of the given page size and a default session. Window-level tests need to open a notebook under a named session and with their own user interface, for example one that records message boxes instead of showing them, so they can drive the search window without blocking.

Right now OpenAgain takes only pageSize. It builds a fresh host::WindowUi with a null parent and that page size, then calls host::Notebook::Open with Settings(). Callers therefore cannot supply their own UI, such as a subclass that overrides ShowMessage, and they cannot pick the session name. A search-window test needs both so it can check messages and work on a known session. I add two defaulted parameters, a shared_ptr<WindowUi> ui defaulting to nullptr and a const QString& session defaulting to an empty QString. Defaults keep OpenDemoNotebook and existing callers unchanged, so I don't need a second helper.

In the definition, a null ui falls back to the old WindowUi of pageSize. A given ui is moved into options.ui, and session goes into options.sessionName. When no session is passed, sessionName becomes an empty QString. I should check that Notebook::Open treats an empty name the same as it did before. When a ui is given, pageSize is ignored. The new test should confirm that a recording UI actually receives the messages.